The handler for the client's "cells complete" message reads differently from the world-request handler beside it. Its comment about the player list and day clock sits over a condition rather than over the send it describes. I want both cases to read the same way, with no change in behaviour.

Today, in `handleConnection`, the `kWorldRequest` case leaves early with `break` when `takeWorldRequest(peer)` fails, and only then calls `worldSender_.worldRequested`. The `kCellsComplete` case is written another way. It puts `worldSender_.cellsDelivered(peer)` inside an inline `if (takeWorldReceived(peer))`. The comment about the player list going first and the day clock following sits above that whole line, so it reads as if it explains the gate and not the delivery. I will give `kCellsComplete` the same early-exit guard, so the ordering comment rests directly on `cellsDelivered`. I will also shorten the `kWorldRequest` comment. In `enter`, the comment on `peerEntered` moves above the call and says plainly that the running state follows entry and ends the transfer.

Behaviour must not change. `takeWorldReceived` is still called exactly once per message, and `cellsDelivered` still runs only when it returns true. A test should confirm three things: a second `kCellsComplete` from the same peer does not deliver again, a peer whose world transfer was never started gets nothing, and a repeated `kWorldRequest` is still ignored.